The headless runner reports only a frame count, the scene id, whether the battle failed, and timing. Once the player robot and enemies are in the battle, there is no way to see what happened inside it from a scripted run: not the player's hit points, position or aim, not the shots in flight, and not the enemies with their state. We want the JSON report to carry that battle state while a battle runs. We also want an optional per-frame trace written to a file the user names with `--trace FILE`, one JSON line per presented frame. That lets two runs be compared exactly and makes regressions in battle behaviour visible.

Today `OnPresent` can print the scene id for each frame when `traceScenes` is set. `MakeReport` fills the frame count, scene, `battleFailed` and the three timing summaries, and `ReportJson` writes those out. `CGame` now owns a `PlayerMech` and drives the enemies each frame. All of that state, though, is invisible to anyone driving the runner from a script. The cause is that nothing serialises the battle.

I want a single formatter for the battle fields, shared by the end-of-run report and the per-frame trace, so the two never drift apart. It belongs with the game code rather than in the runner. It returns a string of leading-comma fields, or an empty string when the current scene is not a `CGame`. The runner can then splice it straight after `battleFailed` in both places with no conditionals. The report gets a `battle` string member for this. For the trace I considered extending the existing `--trace-scenes` output, but that goes to stdout and is meant for reading. A file is cleaner for machine comparison, and it keeps stdout free for the report.

The trace file opens in `Run` after `LoadInput` and before the game starts. It is opened binary and truncated, so Windows line endings never appear and an old trace is never appended to. If it cannot be opened, I print a clear error naming the path and return 1. A bad input file, by contrast, keeps its exit code of 2. When `traceFile` is empty, nothing opens. `OnPresent` checks `trace.is_open()` and writes the line before the scene-trace printing. Each line holds the frame, the scene (0 once the game has quit, matching the report), `battleFailed`, and the battle fields. Frames outside a battle still get a line, just without the battle fields. Floats are written with enough digits to read back to the same value, so traces compare exactly.

Beyond this file, the header needs `<fstream>`, the `trace` member and the two private methods. `RunnerOptions` needs the `traceFile` field, `--trace` parsing and an updated usage comment. Tests should pin down that `ReportJson` puts `report.battle` between `battleFailed` and `timing` and still yields valid JSON when it is empty. They should also check that a run with `--trace` writes one line per presented frame with increasing frame numbers, and that an unwritable trace path fails with status 1 and the error message.